The trivial-solution check in EnvPX::saturation and the y-axis top rounding in writePlots are written inline in the envelope code. Both rules should live in named helpers that other code can share, so the checks cannot drift apart. Behaviour must stay exactly as it is now.

Today EnvPX::saturation runs cell.saturationPressure(kind). When it succeeds, it still rejects the result if the cell is single-phase and the lnK values at minKIndex and maxKIndex are equal. The rejection only applies when the larger of those two indices is inside lnK, and it exists because a trivial solution recorded as a point would read as a critical point. I will move this test into endedOnTrivialSolution(cell) and keep its exact semantics: the bounds guard, the exact equality, and the isSinglePhase requirement. The saturation count still increments before the search. Other callers probably need the same test, so one definition prevents drift.

In the same way, writePlots rounds the shown cap value into yTop inline, with decade() as a local helper. I will move that into axisTop. It has to keep the 8·DBL_EPSILON tolerance, the 1 / 1.2 / half-step / integer steps, the "%.1e" format, and the guard against non-positive or non-finite values. Where axisTop is declared and that it returns something assignable to yTop both still need a look. Tests should pin exact powers of ten, such as 1000 mapping to 1.0e+03, and a trivial-solution cell being rejected.